The F2-on-M51 threshold test recomputes the "Auto" levels on its own. It builds a private histogram of the rounded pixels, takes the mode, and expects half and twice that value. That duplicates the product's automatic-level rule inside the test. If the core's definition is refined, the test can fail even though the window is right, or it can pass while the window and the core disagree. The test should check that the Auto button yields exactly the levels the core itself defines, and that the rendering is linear over that range.

The test helper ModeCalcule builds a 65536-bin histogram from the image's Pixels. Each value is rounded with nearbyint and clamped to 0..65535. The helper returns the lowest bin with the highest count. After clicking BtnAuto, the test expects SMin to be mode / 2 and SMax to be min(2 * mode, 65535). It expects TRFT to be 0.0, and it checks that the rendered Picture matches a linear stretch between those bounds. The window, though, gets its levels from the core's own automatic-threshold code. The test is therefore a second implementation of that rule, and its rounding, tie-breaking and clamping can drift away from the real one.

I'd rather compare against the single source of truth. I'll call SeuilMiniAutoFit and SeuilMaxiAutoFit on f->ImageFit and expect the pair (SMin, SMax) to equal their results. Comparing the pair in one expectation makes a failure print both bounds together. I'll pass the same two values to EcartsRenduLineaire, so the pixel check follows whatever the core decides. The TRFT == 0.0 check stays as it is, because switching to linear is the window's job, not the core's. ModeCalcule then has no users and goes away.

One caveat: this test no longer states the "half and twice the mode" rule itself. The core's automatic levels probably need their own tests to pin that rule, including ties between equal counts and the clamp at 65535. That is worth checking elsewhere. I'll keep the comment that mentions the rule so readers know what Auto means.